Writing the extraction window's results to CSV builds the whole file as one text first and only then encodes it to code page 932. For large result grids this holds the full text and its encoded bytes in memory together. The export should produce the same file bytes without holding the whole text at once.

Right now WriteCsvFile takes a buildText callback and calls CsvFileBytes(buildText()). The extraction window's csvText returns a QString from ExtractionCsvText. That QString includes CsvGridRows, which joins every cell with "," and ends each row with CR LF. So the whole grid exists as UTF-16 text and again as cp932 bytes. I'll add AppendCsvGridRows. It builds rows into a reusable QString block, encodes the block and appends it to a QByteArray once the block reaches about 64K characters, then encodes whatever is left at the end. A block is cut only at a row end, after the CR LF, so no character is split and the output matches cp932::Encode(CsvGridRows(grid)).

I'll also add WriteCsvFileBytes, which takes a byte builder. WriteCsvFile becomes a thin wrapper around it, so the dialog, overwrite prompt, busy state and messages stay shared. The extraction window switches to csvBytes and an ExtractionCsvBytes that still needs writing, and I need to check it puts the same header bytes in front that CsvFileBytes would. A test should compare AppendCsvGridRows against the encoded CsvGridRows for an empty grid, a grid that crosses the block size, and non-ASCII cells.